The status report shows the wrong place during an upload once a source includes other files. It always says "uploading line N" using a single global line counter and names only the chosen file. The "of about" total comes from re-scanning that file's line ends on disk. Inside an included file, both the line and the total are wrong. A pasted-text upload is shown under a source path it never came from, and the status says nothing while pasted text is being typed out. The status should name the file actually being read and its real line and line count. It should also show typing progress and how to stop it.

Today DescribeStatus builds the upload progress from gqwSourceLine and from a file-local helper, LinesIn. LinesIn stats gszSourcePath and counts CRs and lone LFs itself. It caches the last result by path, size and mtime in function statics. That count belongs to the top-level file only, and the statics make the helper stateful in a status function. When the reader descends into an include, the line number and the total no longer describe the same file. For a paste, gszSourcePath still names whatever file was last chosen.

The reader now keeps its own place, and I read it through SourceWhere. It gives the current line, the file's line count taken at opening, the file name, and an "included from" chain. The line count is counted at opening, as the updated tests expect. That means the status no longer needs to open or stat anything, and the whole anonymous namespace can go, along with cstdio and sys/stat.h. I'd rather use one source of truth than fix LinesIn to follow includes, which would mean re-implementing the reader's include logic here.

Edge cases to handle. When at.lines is zero, the "of about" part is still left out, as now. When the reader is in an include, I append " in " plus the included file and keep s.source as the chosen top file. Otherwise I replace s.source with at.file. That covers the chosen file and also the name given to a paste, probably "pasted text", so a paste no longer shows a stale path. Typing progress comes from Typing(sent, total) in serial/transmit.h and says "Esc stops". If an upload is running too, the upload text is assigned afterwards and overwrites it, which is the ordering I want.

Tests should pin several things. The status line and total should match the included file while the reader is inside it. The source name for a paste should be the name given to it. The typing message should appear only while Typing reports true. The upload log and console messages already move to SourceWhere as well, so I should check they all agree with the status text.